The video card test file and the code around it no longer match what the project's formatter produces. Long calls, the expected-format table, the mode list and the parameterised case lists are wrapped and padded by hand at a narrower width than the configured limit. A format check or an editor's format-on-save therefore rewrites these lines, and real changes get buried in whitespace churn. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now the test file wraps several constructs earlier than the formatter would. The expected array in the TextureCodes test uses column padding one space wider than needed. The AdapterWithModes call in FindModeTest breaks straight after the opening parenthesis and puts the six Mode entries on continuation lines. INSTANTIATE_TEST_SUITE_P for FindModeTest puts ::testing::Values( on a line of its own and indents every FindCase beneath it. In VertexProcessingFollowsTheHardwareProbe, the WriteSettings call splits FAKE_GRAPHICS::CardSection across two lines. Each of these reads fine, but none of them is what the formatter emits, so every run shows them as changed.

The cause is only layout. The formatter fills lines up to its column limit before it breaks, and it aligns the continuation arguments to the open parenthesis. The hand layout breaks early and uses a fixed indent instead. Nothing in the logic is wrong. The tokens, the order of the cases and the values stay exactly the same. Only line breaks and spacing change.

I could tune the formatter config to accept the current layout, or wrap these regions in format-off markers. Both options leave the codebase in two styles and push the same question onto the next file someone touches. It is simpler to run the formatter over the file and accept its output, so that later runs are no-ops. Hand-editing to imitate the formatter is error-prone, so I take its output as it stands.

A few spots need a check after formatting. The comment about windowed depth formats sits inside the Values list, and it has to stay just above the window32on32 case it describes. It does, because it moves along with the re-indented entries. The name-generator lambda stays as the last macro argument on its own line. In the expected array the values keep their positions. The test indexes that array by texture code up to TEXTURE_FORMAT_CODES, so I confirm the count and order stay the same: thirteen entries, ending with D3DFORMAT(8).

The same pass reaches neighbouring files. In the video card source, the CheckDeviceFormat and CreateDevice calls are re-wrapped, and in kTextureFallbacks the three trailing all-minus-one rows are packed onto one line. The pacing test's INSTANTIATE_TEST_SUITE_P is re-indented. The fake graphics helper gets its override lambda on a single line. That helper also drops the const qualifier from SettingsFileName. This is a signature change, not formatting, so its declaration probably needs to match, and I still need to check whether the function is meant to be static now and whether its callers compile as they are.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds and that every existing test still passes with the same parameterised case names, such as full16 or window16on16, since the generator reads them from FindCase. A second formatter run over these files should produce nothing. That is the property this work is meant to establish, and it is the check I would wire into the format gate.